When received mails are deleted, the mail file is supposed to be truncated after the last kept mail once nothing else lives past it. On file systems that keep partial blocks when a range is removed, the removed bytes come back as zeros, not holes. The tail is then judged to still hold data and is never cut, so the file keeps growing after its newest mails are deleted. Separately, if a delete is cut off before its journal is written, leftover draft files stay behind. Both should be cleaned up.

Today the tail check walks [from, to) and skips the ranges in `dead`, which are sorted by offset. For every gap between them it asks `lseek(SEEK_DATA)` whether any data lies before the gap's end. ENXIO, or a data offset at or beyond the end, counts as a hole. Anything else fails the check, so `deleteReceivedMails` keeps the tail and does not set `plan.cut` to `liveEnd`.

That assumes earlier deletes always leave real holes. On file systems where punching a range that does not cover whole blocks leaves zeros in the kept partial blocks, SEEK_DATA reports data inside a gap that earlier deletes emptied. The check then fails for good, and the file never shrinks back. So a gap has to pass whether it is a hole or data that is entirely zero.

I will rewrite the gap test as a loop. SEEK_DATA jumps to the next data. If that lands at or past the end, or fails with ENXIO, the gap is clear, and any other seek error fails. Otherwise I read up to 1 MiB with `readAllAt` and fail on the first non-zero byte, then continue from after the chunk. SEEK_DATA still skips real holes cheaply, so reading starts only where there is data. I rename the function to `onlyDeadOrRemoved`, because "holes" no longer describes it, and update the call site. A failed read counts as "not removed", which errs toward keeping the tail. The chunk limit keeps memory bounded on large tails. One catch: zeros a mail really contains outside `dead` would also pass. In the tail past `liveEnd`, anything not in `dead` should only be leftover space from earlier deletes, so I accept that.

Recovery has a related gap. `recoverInterruptedDelete` returns early when there is no journal, but a delete interrupted before writing the journal may have left the index temp and the received-mail temp files. With no journal nothing was decided yet, so I unlink the index temp. I remove the mail temp only if the originals index still exists, since that shows the old files stand. I should check that the final rename order elsewhere matches that reasoning.

Tests should cover several cases. Deleting the newest mails truncates the file to `liveEnd` when the tail is all holes, when it has zero-filled partial blocks, and a mix of both. A tail with one non-zero byte outside `dead` is not cut. Startup without a journal removes stray temp files and leaves the real files alone.